Callers that need to check whether a text is a valid 32-bit integer today have only StrToInt, which raises EConvertError on bad input. That forces try/catch around ordinary validation. I want a non-raising way to parse that accepts and refuses exactly the same texts as StrToInt.

Right now StrToInt walks the text itself. It skips the leading part, notes a minus sign, and then accepts digits only, keeping a 64-bit accumulator that it checks against the int limit after each digit. Every failure path calls InvalidInteger(text), which raises. That covers empty digits after the sign, a non-digit, and overflow. Code that only wants to know whether the text parses has to catch an exception. I don't want to build a second, separate parser, because the two would drift apart on edge cases such as a lone "-" or the int minimum. So I'll move the loop into TryStrToInt(QStringView, int&), which returns false where InvalidInteger used to be called. It writes value only on success, so the caller's variable is left untouched on failure. StrToInt then just calls TryStrToInt and raises when it fails. Taking QStringView lets callers pass slices without copying.

The header needs QStringView and a comment promising the same acceptance rules as StrToInt. The tests should pin that promise down. Every accepted case in the existing data table should also succeed through TryStrToInt with the same value. Every refused case should return false and leave a sentinel in the output unchanged.